Currency formatting and date/time formatting each carry their own private copy of the "is the UI in Arabic?" check and of the Algerian Arabic/French locale choice. The two copies must be kept in step by hand, and any further formatter would add a third. I want a single place that decides the display locale and the Arabic direction, so that amounts and dates always follow the same language rule.

Right now the currency formatter has an anonymous-namespace isArabic(), which compares Translator::language() to Language::Arabic. It also has currentLocale(), which returns a static QLocale built for Arabic/Algeria or French/Algeria. formatCurrency uses the locale to format the rounded amount and uses isArabic() to decide whether to wrap the text in a left-to-right isolate. formatCompactCurrency reads both the same way. The date formatter defines the same two helpers almost word for word and uses them for "d MMMM yyyy", "HH:mm" and the "في"/"à" connector. The duplication is the whole problem. Nothing is broken yet, but the two copies only agree because someone kept them in sync.

I'll move both into a shared header, exposing displayLocale() and displaysArabic(). I'll delete the local copies in both files and include the new header. I'm keeping the shape the code already has, a free function that returns a reference to static locales, rather than passing a locale into every formatter, because that would touch every caller. The old comments about ar_DZ using Latin digits and Algerian month names should travel with the shared definition. Behaviour should not change. A test should pin down that switching the language flips the currency separators, the isolate wrapping, and the month names together.